The history and interval queries paste the account text straight into the SQL statement. An account value that does not follow the account rule (digits 0-9 and letters b-f, which every account box and the --consultar check already enforce) can break the statement or match the wrong rows. The wanted outcome: a well-formed account gives the same statement text as today, in its documented form, and any other account value matches no rows rather than changing what the statement does.

Today `sentencia_historial` always writes `(gral_numero_abonado='` + cuenta + `')`. `sentencia_intervalo` writes the same text, but only when `c.cuenta` is not empty. Neither one checks the text, so whatever reaches these builders ends up inside the quotes. The UI and the command line already apply the account rule through `cuenta_valida`, but these builders trust their callers, and a value that gets past those checks still reaches the SQL.

The base layer can now take bound values in `ejecutar` and `abrirRegistros`, so parameter binding is the obvious other route. I would rather keep these statements as literal text, written the documented way, with the `#...#` date literals and all. Moving to placeholders would change what every caller passes and how the statement reads. So I'll add one small helper, `condicion_cuenta`, that both builders use. It checks with the same `cuenta_valida` rule and writes the usual condition, or `(1=0)` when the account fails the rule. The statement then still runs and simply selects nothing.

Edge cases. In the interval query, an empty account still means "no account filter", because the `isEmpty` test comes before the helper. The history query has no such test, so an empty account probably fails `cuenta_valida` and now gives no rows. Before, it matched rows where the account is ''. I still need to confirm that no caller depends on that. Tests should check that a valid account produces exactly the old text, and that an account containing a quote, an `a`, or an out-of-range letter produces `(1=0)` in both builders. They should also check that an interval with no account has no account clause at all.